When a scheduled recording's program takes longer to start up than the job's maximum run time, the runner still ends the run at its deadline. If the program only reported that it was recording shortly before that, the job is still marked successful. A few seconds of video, or none, then look like a good recording, and nobody learns that the scheduled programme was missed. A run whose recording was cut short because it started too late should count as not recorded. It should fail with a message that says how much of the asked-for time was actually recorded.

Today superviseProgram sets a deadline of the start plus maxRunTime, with a hard limit `latest` that adds kStartAllowance. When the program reports kReportRecording and no SIGTERM has been sent yet, the deadline moves to the report time plus maxRunTime, capped at `latest`. When the deadline passes or a stop signal arrives, it sends SIGTERM, allows kGracePeriod, and then sends SIGKILL. After the program ends, it reads the remaining reports, but only failure lines count there. Nothing compares how long the recording actually ran with how long it was asked to run.

That leaves two ways to end up with a short recording and no failure. First, the recording report may arrive after SIGTERM has gone out. Then `killAt` is set, the deadline no longer moves, and the program stops almost as soon as it starts recording. Second, the report may arrive late enough that `latest` caps the moved deadline. In both cases the program may shut down cleanly, result.failure stays empty, and the run looks whole. A late recording report in the final read after exit is ignored entirely.

My plan is to record two moments: when the recording report was seen (recordingAt), and when the run's own deadline sent SIGTERM (endedByDeadlineAt). I set endedByDeadlineAt only when g_stopSignal is zero. A stop that was asked of the runner is a deliberate cut, not a late start, so I don't want to add a complaint on top of it. If both coincide, I treat the run as stopped, which is the cautious choice. The final read after exit must also note a recording report. When that happens, recordingAt is later than endedByDeadlineAt, so I clamp the difference at zero with std::max, which needs <algorithm>. I considered checking instead whether the report came after `killAt` was set, but that misses the capped-by-`latest` case. Measuring the recorded span covers both.

The comparison needs slack. The report and the deadline are each noticed only once per poll interval, so a recording that started on time can measure a little short. A tolerance of five poll intervals absorbs that without hiding a real late start. I apply the check only when result.failure is still empty. A failure the program reported itself is more specific and should win. The existing SIGKILL prefix still goes in front of whatever failure text ends up there, including the new one. The message gives the recorded and the asked-for seconds to one decimal place, for example "The recording started late: 2.3 s of the 10.0 s were recorded." With no recording report at all, the check does not apply, and that case stays as it is. Whether a non-empty failure already turns into a non-zero exitCode needs a look where the runner writes the job result. The header comment promises that every run that recorded nothing gets a non-zero code, so it probably does, and I'll extend that comment to say a late-cut recording counts as not made.

Tests need a way to run a program other than QELTV_BINARY, so the test Scheduler's save should take an application. A test program can then report its recording only after the run's time has ended. That test should pin down that the job fails with "The recording started late: ", and that the status shows the last run failed.

The existing test where a second task starts while the first program closes has to accept this new outcome. When the second task fails, its failure may now start with "The recording started late: ", with two or three files on disk. When it succeeds, a third file may also appear. The first task's run time should grow so that a slow first start-up does not itself trip the new check.